The installed-binary tests in the `Installed` suite fail whenever the install step puts anything other than the `tarksen` executable into the bin directory, even though nothing is wrong with the program. The check after each test should only confirm that running the program wrote nothing beside its binary, and should not depend on what the install layout happens to contain. Separately, one save-across-runs test presses a stray ctrl+x before typing the name, and that keystroke should go.

Right now `TearDown` lists the directory that holds the installed binary with `ls -A` and expects the output to be exactly "tarksen\n". That mixes two things: what `cmake --install` staged there and what the program wrote at runtime. If the install ever stages another file in that directory, every test fails, and the message "nothing written beside the installed binary" points at the wrong cause. What I actually want is a comparison against a baseline. So in `SetUpTestSuite`, once `bin` is found, I record the directory listing in a new static string, `installed`. `TearDown` then compares the current listing with that baseline. The `ls` command is needed in both places, so I pull it into a small static helper, `binDir`, that both call. The snapshot is taken only when `bin` is non-empty, the same condition `TearDown` already uses. That means a failed install still skips the check instead of comparing against an empty string. The new static needs its own definition next to `Installed::bin`. I'll add a short comment on the declarations saying what each one holds.

In `SavesFollowTheLastLoadAcrossRunsUntilItsFolderIsGone`, the `app.key("ctrl+x")` after choosing `NAZWA` comes before `app.type("g")`. Probably the field no longer needs clearing at that point, or ctrl+x does something unwanted there, so I drop it. It's worth checking the dialog behaviour to confirm the typed name still ends up as "g". The tests should still catch any stray file the program drops next to its binary, and they should now tolerate extra files that the install itself staged.